The engine paints held indicator values, but every paint of such a box still writes its held value into the spin box first. That write costs a text layout and validation of about 11,000 instructions, and the live view paints seven indicators every frame. A painted box should still show the latest value, without paying for a write on each paint.

Today IndicatorPainter::Paint calls WriteHeldValue on its box before drawing, and then draws edit_->displayText(). So each paint of a box that holds a value runs setValue, with its layout and validation. The header promises that every paint writes first, and the live view paints indicators per frame, so the write comes back on every frame. My plan is to paint straight from the held value: HeldText formats the text the line edit would show. It honours specialValueText at the minimum, the display integer base, prefix and suffix, and the locale with or without group separators. WriteBackSoon then starts a single timer, 250 ms, that writes the visible boxes later. A read still writes at once through the existing paths. The alternative is to keep writing on paint but cache the result, and that still pays for setValue each frame.

Because the paint already showed the text, the late write should turn off updates on the box and its line edit while it runs. It should not use setUpdatesEnabled, which would ask for a repaint when updates come back on. It repaints only if the real text differs from what was predicted. Tests must pin down that a grab taken while the value is held equals the grab after the write. They should cover plain, negative, grouped under a German locale, prefix and suffix, and special-value cases. The panel tests that expect the indicator's text now have to wait for the write.